Building the loop hierarchy can misbehave once preheaders are actually needed: making a preheader for an inner loop adds a block to the enclosing loop while that enclosing loop's children are still being walked, so later sibling loops can be skipped or read from stale data. Every non-root loop, at any nesting depth and however many siblings it has, should reliably end up with its preheader.

Right now make_preheaders recurses through loop.children() with a range-for, and build_once does the same over h.root->children(). make_preheader puts a new block in front of a child's header, and that preheader joins the parent's block list. If children() is backed by the parent's blocks, which seems likely, that growth happens while the range is live: the vector can reallocate under the iterator, and the walk can run over freed storage or miss siblings. It usually works only because many graphs never need a preheader, or the vector has spare capacity.

I plan to stop iterating anything derived from the list and instead walk loop.blocks by index, re-reading size() each time, and ask child_headed_by which child a block heads. An index stays valid when push_back reallocates, and a freshly added preheader that lands later in the list is simply visited, finds no loop, and is skipped. I put this in one helper that both make_preheaders and build_once call so the root is treated the same way. The inside-out order holds because children are still handled before make_preheader runs on their parent. While I'm here, the small list of outside predecessors in make_preheader can become a small_vector to save a heap allocation in the common case. A test should build loops nested at least two deep, with several siblings that each need a preheader, run under a sanitizer, and check that each non-root loop gets one, that no sibling is missed, and that blocks are renumbered afterward.